The drawing-comparison tool only checks a single page of pixels for each script result. Scripts can now draw to and show several pages, and every page has its own colour table. A difference on another page, or one in a colour table alone, is either missed or reported badly. The comparison should consider all four pages and their colour tables. The report should say which page differs first, and whether its colour table, its pixel size or its pixels differ. The difference picture should show that page. Without this, multi-page scripts cannot be verified.

At present a Result carries one page of pixels in `Page`. `SameResult` compares `Page` directly, along with width, height, depth, the copy and the DDA log. `Report` flags "the surfaces differ in size" when the page byte counts or the widths disagree. Otherwise it walks the pixels with `StoredPixel` and prints up to a dozen mismatches. `DifferencePicture` puts expected, actual and a red/black difference map side by side, all from that single page. The encoder elsewhere now writes four pages, each followed by its colour table, so the Result probably holds `Pages[4]` and `Tables[4]`. This comparison code has to follow that shape.

What I need first is one way to answer "where do these two results first disagree". I'll write a small function that walks pages 0 through 3 and returns the first index whose pixel bytes or colour table differ, or -1 if none do. `SameResult` then uses "no differing page" in place of the old single-page equality. `Report` and `DifferencePicture` use the same function, so all three agree about which page counts. Another option is to report every differing page. That would multiply the output, and for a failing script the first divergence is usually the cause, so I keep to the first.

The size check in `Report` improves too. Width, height and bits per pixel are per result, not per page. If any of the three differ, I print both triples in one line and move on, because per-page comparison makes no sense then. The old check looked at byte count and width only and could miss a height or depth difference. Once the dimensions agree, I find the page. A colour-table difference gets its own line, naming the page. A pixel-buffer size mismatch on that page still gets a line and a skip, because one page could be empty while another is not. Pixel lines now name the page as well.

`DifferencePicture` has an edge case. The picture can be requested when only the copy or the DDA log differs, and then no page differs and the function returns -1. I clamp it to 0 with `std::max` so the picture still shows page 0. Comparability now means equal dimensions and equal byte counts for the chosen page's buffers. This file also needs `<algorithm>` for the clamp. The old include of "player_main.h" gives way to "files.h", which is probably where the Result layout now lives. I should still check that the header really declares `Pages` and `Tables`.

A page whose pixels match but whose colour table differs draws identical pixels in the right-hand difference map. That is fine, because the report text names the table difference. The `Shown` helper already takes the page vector as a parameter, so passing the selected page works. I should still check whether `Shown` reads the colour table from the Result, and if so from which page.

Tests should cover several cases. Two identical four-page results count as the same. A result that differs only on page 2 is reported as page 2, and its picture shows page 2. A difference only in page 1's colour table reports the table line and no pixel lines. A height-only difference is caught by the new size message. A copy-only difference still draws page 0.